The starter boats have no test that they sit at their design waterline on a calm sea. The Demo should float 3 ft below its sheer, with its fin keel 5.5 ft below. The Launch and the surfaced Sub should ride with part of the hull under. The Seaplane should rest on its floats. A change to hull bounds, ride depth or buoyancy could quietly sink or raise a boat. The starter sailing tests need a check that each boat rides at its intended line.

The starter sailing suite already loads each starter boat and sails it. It checks things like the Demo's beam reach and the Launch and Sub motoring off level. Nothing yet pins where a hull sits in the water. Two quantities say where it should sit. The first is hull_min.y, the model's lowest point. The second is boat_alt, the ride depth, which should equal the design waterline minus that lowest point. If either drifts, a boat floats wrong, and no current test would catch it.

I'll add a table-driven test with one row per starter: Demo, Launch, Sub, Seaplane. Each row gives the model-y waterline, the keel depth in feet, and whether the boat rides on its floater alone. For every row I check hull_min.y and boat_alt, each divided by world_scale. The keel check gets a tolerance of 0.05 because it is a mesh extent. The ride depth is derived, so its tolerance is tight. For boats that float freely, I also sail 20 steps, take the point at hull_centre_x and hull_centre_z, raise it to the waterline, transform it by the model frame's world matrix, and expect its y to match sea_.water within 0.1.

The Seaplane is the edge case. Its ride on the water comes from its flying mode, which adds its own weight to the floats' lift, so the floater-only equilibrium doesn't hold for it. I check only its keel and ride depth and mark it floats=false rather than fudge a tolerance. SCOPED_TRACE with the boat name makes a failure show which boat broke.